Importing or merging scores from a CSV quietly guesses each new column's points possible from its highest score. That can set a wrong total without anyone noticing. When the file gives no points, the command should stop with a one-line message saying how to supply them. Guessing should happen only on request, with `--points-from-highest`. The messages about unreadable cells and text-only columns also need to say what to do. Exports have two gaps: `--bom` should add a byte-order mark so spreadsheets read the CSV correctly, and `--format xlsx -o OUT.xlsx` should write a real workbook.

Today the CLI test for merging expects `merge file csv --match id` to succeed against a CSV whose header carries no points at all. It adds a Bonus assignment, so the points possible must come from somewhere, and that somewhere is an inference from the data. I want that inference to be opt-in. The existing export-import-merge test therefore has to pass `--points-from-highest` on both the dry run and the real merge. Its expected output stays the same: matched, skipped, one assignment added, three scores changed, and the two skipped lines. The dry run should still leave the directory and the class file untouched, and the real merge should print exactly what the dry run printed.

A new failure case pins the refusal. The file holds an ID column, Quiz and Bonus, and merging it fails with a file error on line 1, column "Bonus". The message names both remedies: a "Points Possible" row, or a title of the form "Bonus (N pts)". The error lands on Bonus rather than Quiz, probably because Quiz already exists in the class and so already has its points. Importing the same file into a new class has no such assignment, so it should fail at "Quiz". For that case I check only the message prefix, since the wording after it is shared.

Adding this rule affects an older case. The huge-cell case is meant to fail because a 64 MiB-plus cell could never be read back as a class file. If the header stays plain "Quiz", the run would fail earlier for missing points and the case would stop testing what it claims. I change its header to "Quiz (10 pts)" so the size limit is still the thing tripped.

The wording changes follow the same aim of telling the user what to do. "is not a number" becomes "is not a score. Change it, or mark the column ignored." The Email warning becomes "was left out: holds text, not scores". The new column-choice dialog probably lets a column be marked ignored, so the advice points at something real. I'll still check that the CLI actually accepts such a choice before relying on it.

For export, I want the byte-order mark to be strictly opt-in. The canvas export with `--bom` must equal the three bytes EF BB BF followed by the plain export, and the plain export must not start with EF. The xlsx path writes through libxlsxwriter. I don't want to parse the zip in the test. I only check that the file starts with the local-file header "PK\x03\x04" and that it contains the names xl/worksheets/sheet1.xml and xl/sharedStrings.xml. Shared strings being present shows the text cells were written as strings.

The xlsx usage rules need their own failure cases. A workbook cannot go to stdout, so omitting `-o` is a usage error that says "needs -o OUT.xlsx". Combining `--bom` with xlsx is also a usage error, because a BOM means nothing inside a zip. Writing into a directory that doesn't exist is a file error, and its message must name the path. Beyond the tests, the argument parsing, the xlsx writer and the help text all need to agree on these flag names and messages.